The status line that `tqr send` and `tqr receive` draw on standard error needs work. On a narrow terminal it wraps, and the old text piles up because the line can no longer be cleared. It gives no share done and no time left. When a receive continues a partly written file, the count starts from zero instead of from what is already on disk. A script or log that sees standard error as a non-terminal gets no end-of-transfer figures. When the receiver must ask before replacing a file, the question has to appear without the status line redrawing over it.

Today `draw` builds "tqr <command>: <state>", then the counters, then the bytes moved with "of <payload size>" and a rate once more than 0.05 s has passed since the first byte. It prints the result after "\r\033[K" with no regard to width. Clearing with carriage return only works while the line fits on one row. Once it wraps, each redraw leaves the earlier rows behind. The byte figure is only `m_bytes`, the bytes moved in this run. For a receiver that resumes a file (the destination now reports a start offset through `open(header, start)`), "of" the payload size would be wrong. Nothing prints a summary when standard error is no terminal, so those users see no totals.

I'll reorder the line so the figures come first: percent, position, total, rate, and a "left" estimate from the remaining bytes over the current rate. After them come the state and counters, and then I cut the whole line to the terminal width minus one. On a narrow terminal it is then the state text that is lost, and the numbers stay. I keep the width of the last column free because writing into it can make some terminals wrap. The cut counts UTF-8 lead bytes only and skips continuation bytes, so a multibyte name is never split mid-sequence. Width comes from TIOCGWINSZ on stderr, with 80 as the fallback. I ask every draw instead of caching it, which also covers resizes without a SIGWINCH handler. The cost is one ioctl per redraw, and redraws are already rate-limited by `kRedraw`.

For resumed files I add `start_at(offset)`, which stores `m_base`. The position becomes `m_base + m_bytes`. The rate still uses `m_bytes` alone, because only those bytes moved in the measured time. The time left uses `m_payload_size - at`, guarded by `at < m_payload_size` and a positive rate so it never divides by zero or underflows. I raise the rate threshold to 0.5 s so the first figures are not wild. The percent and "of" parts stay behind the check that the position does not exceed the payload size. That keeps multi-link totals from showing over 100%. After `finish`, an `m_finished_text` flag drops the figures so the final line reads as the end text only.

`summary(line)` prints a line of its own for a person, clearing the status line first and redrawing it after. It does nothing under --json, which has its own events. `rate_text` formats bytes, seconds and a rate, skipping the rate when seconds is zero. That gives the callers one wording for summaries.

`ask(question)` opens /dev/tty directly, so the question works even when stdout is the payload. If there is no tty it returns false, and the destination then refuses to replace the file. While the question is up, `m_held` makes `draw` return early so transfer threads do not write over the prompt. I clear `m_held` and force a redraw under the mutex afterwards. The prompt itself is written without holding the mutex, so other threads are not blocked on a person typing. The destination's `may_take` already calls an ask callback, and the receive code calls `start_at`. Those callers probably still need to call `summary`, which needs a look.

Tests should pin down several things. `fit` keeps exactly the requested column count and never splits a multibyte sequence. `duration_text` rounds and switches to minutes at 60 and to hours at 3600. `rate_text` omits the rate at zero seconds. A resumed transfer shows a position that includes the base while the rate does not. A finished line carries no figures.